Pressing Esc while a custom report is being laid out should stop it at once and give the memory back, whatever the report's layout is. Today that is only checked for a report grouped by a field with about a thousand values. A report sorted by a field with millions of distinct values, stored in no particular order, goes through heavier work before its first page, and stopping it there should behave the same. It should take under half a second, show only "The report was stopped.", open no report window and hold on to no memory.

The existing test writes a report definition that groups by COMPUTERNAME. Its query yields three million rows, with x % 1000 as the group and x itself as Value. A helper presses Esc on the wait window once frmAllReports holds rows. The test then expects no report window, the key press acted on within 500 ms, exactly one message box reading "The report was stopped.", no typed text leaking out, and, where resident memory can be measured, less than 20 MB kept. That covers only one shape of layout. A report with "Sort: Value" is the other heavy case: millions of distinct keys have to be ordered before anything is laid out, and that stage also needs to notice Esc promptly and release what it built.

Simply switching the layout to sort on Value would prove little, because Value is x and already comes out ascending, so the sort would have nothing to do. I change Value to (x * 7919) % 3000017. With a modulus above three million and a multiplier it does not divide, the three million values stay distinct, so the sort really reorders them. The group column keeps x % 1000, so the grouped case is unchanged apart from Value no longer being in order, which it never relied on.

Rather than copy the test, I run its body once for each layout string and wrap each pass in SCOPED_TRACE so a failure names the layout. Each pass has to start clean: ui.clear() drops the boxes of the previous pass so the count of one still holds. The dialog, the memory baseline and the Esc helper are created inside the loop, so the second measurement does not carry the first pass's memory. An ASSERT failure in the first pass ends the whole test early, which is acceptable because the trace says which layout failed.

What the test pins down for the sorted layout is the same as for the grouped one: a prompt stop, the single message, no window, and memory given back. If the sort path does not yet poll for Esc while it orders the rows, or keeps its buffers after stopping, this test will expose it. That code still needs a look alongside this test.